The update tool and the bank builder each keep their own copy of the routine that turns an article number into Chinese numerals. The copies have already diverged: only the bank builder rejects out-of-range numbers. Both tools should share one implementation so their article numbering cannot drift apart.

Right now the updater's anonymous namespace holds a chineseNumber that splits n into hundreds, tens and units. It prints the tens digit with 十, drops the leading 一 for 10–19 when there are no hundreds, and inserts 零 when hundreds and units exist with no tens. The bank builder's copy is the same except that it calls fail for n <= 0 or n >= 1000. That check is exactly the kind of thing that goes missing when logic is pasted between tools. The updater already includes rng.h and rtf.h from make-bank, so I will move the function into a shared chinese.h in make-bank and have both sides include it. A third hand-kept copy is not an option.

In the updater I pull the function into scope with a using-declaration rather than rewriting the call sites. The range check probably belongs in the shared version. The updater has no fail, so the check may have to throw std::runtime_error directly. That means the updater can start rejecting inputs it used to accept silently, so its call sites need a look.

Tests should pin down 10 → 十, 11 → 十一, 20 → 二十, 105 → 一百零五, 110 → 一百一十 and 999, and check that 0 and 1000 are rejected.